Requests can only use the seven methods in the method menu (GET, POST, PUT, DELETE, PATCH, HEAD, OPTIONS). APIs using PURGE, PROPFIND, LOCK and similar methods cannot be called. Users need to set any valid method name, have it saved and reloaded, and get correct code snippets for it.

Today `HTTPMethod` has seven cases, and each case's raw value serves as the stored JSON text, the wire text and the label. Nothing can hold a method outside those seven. I add a `custom` case, and the name lives in `APIRequest::customMethod`. `custom` gets no raw value and is kept out of `allCases`, so menus and other loops over the seven stay as they are. The alternative is to replace the enum with a free string. That would lose the typed switch over the known methods, which `rawValue` uses to give each method its text.

The header also needs `isMethodToken` so that stored or typed names can be checked against the HTTP token characters. The empty string and text with spaces should be refused. Lower-case "get" should be refused rather than kept as a custom method. Tests should pin the exact error texts for those cases, and that PURGE and "x-Sync.v2~" round-trip through JSON. Choosing POST again should clear the custom name. The URL bar, the snippet generators and the JSON codec all need updating to use the name.